When the simulator is not running, every call to open the link still fails correctly, but each failed attempt inside it waits out the close pause. An open goes through several transports, and callers retry opens in a loop, so this idle waiting piles up. Failed opens should return promptly and still leave no client objects alive.

Right now `closeLink` sleeps for `kClosePauseMilliseconds` on any non-null link before it clears the notification, disconnects and discards outgoing data. Open falls back from pipe to IPv6 to IPv4 to pipe, and it probably tears down each attempt that fails through this same path. So an open that reaches nothing pays the pause once per attempt. The pause is there for a link that has something queued to send. An attempt that never connected has nothing queued, so the wait gains nothing there.

I'll split the teardown. `closeLink` keeps the pause and then calls a new `releaseLink`, which does the clear, disconnect and discard with no sleep. The failure path in open will call `releaseLink` directly. I'm not dropping the pause from `closeLink` altogether, because an application's real close still needs it. A split also reads more plainly than adding a flag parameter. `releaseLink` must keep the null check that returns `kSimConnectFail`. I still need to find every place in open's fallback that tears down a failed attempt. The test should run five opens with nothing to reach and check that each returns `kSimConnectFail`. It should check that they finish well under the roughly 2 s the per-attempt pauses would cost, and that `liveClientObjectCount()` ends at zero.